The option on the info window and the check box on the quick-start window switch a start-up window off by writing a flag. Today they go back to unmarked only when the catalogue is read-only. When the write is refused or fails for any other reason, they stay marked, so the user sees a setting that was never saved. Both should show marked only once the switch has actually been kept. Choosing the option by its access key should still mark it, as it always has. Scenario tests also need a way to check whether a control is marked.

Right now `option1_MouseDown` calls `WriteWordOrTell` for `kFeaturesFlag` and ignores the result. `option1_Click` then unmarks the option only when `w.main.files.readOnly()`. `Check1_Click` works the same way: it unmarks the box up front if the catalogue is read-only, then writes `kQuickStartFlag` and ignores the outcome. So the read-only test stands in for "was the write kept". That is only one way the write can fail. A refused or failed write that is not a read-only case leaves the control marked. A write that fails by ending the command partway through also leaves it marked, because nothing after the call runs.

The check box is simpler because everything happens in one procedure. I'll unmark the box when `WriteWordOrTell` returns false. For the case where the failure ends the command, I'll set up an unwind guard from `platform/ScopeGuard.h` (an `OnUnwind` that calls `showValue(0)`), so an error leaving the procedure still clears the box. The option is harder. The write happens on mouse-down, but the marking that has to be undone belongs to the Click that follows. The Click needs to know what the press found out, so the two handlers share a `bool` through a `shared_ptr` captured by both lambdas in `addStartupWindows`. Checking `readOnly()` again in Click would keep the current blind spot, and reading the flag file back would be heavier and could still disagree with what the user was told.

The order inside `option1_MouseDown` matters. I set the flag to true before the write and then assign it the negation of the result. If the write ends the command, the assignment never runs, the flag stays true, and the Click unmarks the option. Click then resets the flag to false. That way a later access-key choice, which fires Click with no mouse-down, starts clean and leaves the option marked. That matches the existing note that only the mouse press acts. It does mean an access-key choice on a read-only catalogue now stays marked where it used to be unmarked, though the new comment does not say this outright. I should also look at whether a press that never becomes a click could leave a stale true flag behind for a later access-key Click.

For tests, the scenario driver needs an `expect marked <control> yes|no` step that reads the control's Value as "True" or "1". Scenarios should cover four cases. A successful write leaves option1 and Check1 marked. A read-only catalogue leaves both unmarked. A failed non-read-only write leaves both unmarked. Choosing option1 by its access key leaves it marked and writes nothing.